The sources, including the JSON parser tests, don't follow one consistent layout. Short function bodies, single-statement `if`s and `for` loops are spread over several lines. Long expectations are wrapped well before the column width the rest of the code uses. In at least one file, `case` labels are indented under their `switch`. I want every touched file brought into the project's formatting style so that later reviews show only real changes and not layout noise. Nothing about behaviour, error texts or test expectations may change. The suite must pass exactly as before.

Right now the test file wraps things by hand. The `dec` helper, a one-line wrapper around `base::Decimal::fromString`, takes three lines. The loops in `nested` and in the duplicate-keys test put a lone statement on its own line. The multi-entry `Trace` expectations in `ObjectErrors` and `SurrogatePairs` open on a fresh line under `EXPECT_EQ` instead of following the first argument. The same habits show up in the other sources. The arena's `grow` and the `VXJsonObject` constructors split one-statement `if`s and loops. The writer does the same in `firstEscapedByte`, `appendEscaped` and the prefetch helpers. In `Value::boolValue` and `integerValue`, the `case` labels are indented a level deeper than their `switch`. There is also a stray blank line after the includes in the object source.

The cause is layout, not logic. The files were written against a narrower width and a preference for breaking short bodies. Nothing applies the intended rules uniformly, so each file drifted on its own. I'd rather reformat every affected file in one pass than fix layout whenever someone touches a function. Piecemeal fixes would keep mixing real edits with whitespace churn for a long time. A single sweep gives one clean baseline that a formatter check can then hold.

The rules I'm applying follow from what has to change. Short functions and short `if`/`for` bodies collapse onto one line when they fit. Lines fill out to the wider limit before breaking, and continuation arguments align under the first element after their opening bracket. `case` labels sit flush with their `switch`. The `if constexpr` in `firstEscapedByte` puts its `else` branch on the same line as the `else`, consistent with how short single-statement branches are placed.

I have to watch a few edge cases. Raw string literals such as the `{"outer":{"inner":[x]}}` input and the per-element text in the cross-thread test must keep exactly the same characters. Only the whitespace between tokens may move. One line in `ADocumentParsedOnOneThreadIsFreedOnAnother` is long enough that it still breaks even at the wider limit. There the break should fall at a `+` between pieces, never inside a literal. The conditional in `DepthLimitBoundary` still picks between "Expected value while parsing array" and "Object value expected for key: k". Only its line breaks and indentation shift. Error message strings and counts such as the `513u` trace size must stay untouched. Collapsing a braceless `for` body onto one line changes nothing semantically, because the body was already a single statement.

Beyond this test file, the arena and object source, the writer and the `Value` implementation all need the same treatment. Probably other files outside these need it too, and that still needs a look. I'll run the formatter over the whole tree rather than hand-pick files. That way nothing is left in the old style for the next person to trip over.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged, including the parser error traces, the depth-limit boundary and the cross-thread free test. As a further check, running the formatter a second time should produce no edits, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show no token differences.